Each log reader returns its own outcome type, and the caller copies its status, count and fault into the run's reading. The column-text case also has to turn an out-flag about a missing callsign column into a fault. Readers should hand back the reading directly, with that fault coming from the column reader itself, so the caller stops special-casing formats.

Today this file defines `ReadOutcome`, holding a status, a count and a fault message. The ADX, ADIF, Cabrillo and column readers all return it. `readLog` then copies status and counted into its `LogReading`, keeps an earlier fault if one is already set, and otherwise takes the outcome's fault. For column text, `readColumnLog` sets a `foundCallsigns` bool, and `readLog` turns a false flag into the "no column holds callsigns" fault, but only when the status is ok.

I'm having every reader return `LogReading`, so this file drops `ReadOutcome` and includes the header that declares `LogReading`. `readRest` and `readColumnLog` in the column reader now build that reading. The column reader reports the missing callsign column as its own fault and loses the out-parameter. `readLog` assigns the reader's result and sets `layout` afterwards, because assigning the result would overwrite an earlier value. Aggregate initialisers such as `{first.status, count, {}}` have to line up with the field order of `LogReading`, and that still needs a check. A test should pin down that a column log with no callsign column still yields that fault only when the read succeeds. It should also check that layout and counts survive the switch.